The console-fit tests guard against a hanging program with "two minutes" of polling, but that bound is really a fixed count of 10 ms sleeps. It ignores the real time each check takes, and it is the same no matter how slow the build is. On slower builds the guard can give up on a program that is still working normally, which makes the tests fail for no real reason. The waits for the program's output and for its end, and the test's own wait for the "looping" marker file, should instead be bounded in real time and scaled to the build. The guard should only catch a real hang.

Today `WaitForOutput` and `WaitForEnd` each loop up to 12000 times with a `usleep(10000)` between checks. `WaitForOutput` reads stdout.txt on every pass. If the text is not there, it calls `waitpid` with `WNOHANG` and records the status in `ended_` when the child has gone. `WaitForEnd` polls `waitpid` the same way, and after the count runs out it sends `SIGKILL`, reaps the child and reports a failure. A neighbouring test repeats the same counted loop while it waits for the "looping" file. Counting iterations does not measure time, and a fixed two minutes does not fit every build.

I plan to put one helper in this shared header that polls every 10 ms until a predicate holds. It will stop at a steady_clock deadline of `ScaledBound(std::chrono::minutes(2))`, and after that deadline it returns the predicate's last value. `ScaledBound` comes from TimeScale.h. This header has no include of that file itself, so I still need to check that it arrives through another include. The other test files are moving to `ScaledBound` or `ScaledSeconds` too: the socket timeouts, `WaitUntil`, the splash guard and the event wait. Sharing one helper here also lets the "looping" wait collapse into a single `ASSERT_TRUE`.

The order of checks in `WaitForOutput` matters. The predicate has to read the output first, and call `waitpid` only when the text is missing. If the text is found, the child must not be reaped, because a later `WaitForEnd` still needs its status. The loop stops when the text is found or when `ended_ >= 0`, and the function returns whether the text was found. If the deadline passes, that last check can still catch text that came in late. `WaitForEnd` keeps its early return when `ended_` is already set. It polls `waitpid` through the helper, and it kills the child and adds the failure only when the helper gives up.

These are test-support changes, so the existing console tests are the check. They should pass unchanged on a normal build. A program that prints and then exits must still count as found, and its status must still be available from `WaitForEnd`.